The console output has two problems. It goes through buffered standard output, so a run's lines can be left unwritten, or a single line can go out in pieces. Each line should reach the console whole and in run order, and tests should be able to see that. Also, -h and --help should list the options, gzip input and the exit codes, not just the banner.

Today Driver holds a std::FILE* and prints with std::fputs and std::fprintf. main passes stdout, which is buffered. A line built by one fprintf may still leave the process in several system writes, or stay in the buffer. The tests write into a std::tmpfile and read it back, so they only see the concatenated text, never how it was written. I'll make Driver take a Console& with a single write(std::string_view) call that always carries whole lines. The native version sends each call to STDOUT_FILENO via writeAll, so it uses one write(2) unless the system accepts only part. The test version records each call separately.

Just making stdout unbuffered would still split formatted output, and it couldn't be tested. Because the interface has no printf, I'll format the elapsed seconds with snprintf and send the whole line in one call. A leading empty line goes in the same write as the line it opens.

The usage check has to split. -h and --help ask for the full help. --version or no patterns at all still get only the banner, so printUsage takes a withHelp flag. The tests should fix the order of writes under -k: search warnings first, then each demo's line with its warnings, then the end of the run. Without -k, the error must be the last write.